The frontend can already call `vq_show_context_menu`, since the permissions list names it, but the shell does not dispatch that command, and menu clicks are dropped because the menu-event handler does nothing. Native context menus should open from the web UI, and picking an item should reach the app.

Right now the dispatch table in `COMMANDS` holds entries such as `vq_request_exit`, `vq_clear_cache` and `vq_open_shortcuts`, but none for `vq_show_context_menu`. The command fixture test has to skip that name with a "comes with the native menus" note. `handle_menu_event` is an empty stub in this file, so a menu selection goes nowhere. I'll add a `ShellCommand` entry that points at a handler declared in a context-menu header, and include that header. The stub leaves this file. Menu-event handling probably moves next to the menu code, and I still need to check where it lands and that callers still link.

The test that walks every name in `SHELL_COMMANDS` loses its skip, so `dispatch_command` must return true for this command as well. The GTK harness records menu events with the id and the thread they arrive on. New backend tests should confirm that a popup appears with the right items and that selecting an item sends its id to the handler on the main thread.